When a cross-file-system move fills the disk, the run journal can fail to write or sync its records. Today the journal then simply stops, and the moves go on without it: copies are placed and sources taken away with nothing on disk that names them, so a crash afterwards leaves work that a later run cannot find or finish. A full disk should make the copies fail, not the journal. If the journal's records still cannot reach the disk, no further copy should be placed and no further source removed, and the run should report why.

RunJournal appends records with WriteLocked and syncs them in Sync. When either step fails it calls Fail. Fail sets failed_, keeps the first problem text, and truncates the file back to whole_. After that, nothing checks it: Sync returns void, so MoveAcrossFileSystems places the copy, and the batch Commit runs syncfs as if the records were safe. A full disk is the likeliest cause, because the copies themselves use up the space the journal needs.

I want two parts. The first sets room aside. A Reserve step calls fallocate with FALLOC_FL_KEEP_SIZE up to whole_ plus a batch's worth of room (kJournalRoom). It runs once Ready has named the journal, and again after Clear, because ftruncate gives that room back. I ignore its result on purpose: shares and some other file systems cannot reserve, and there the second part must carry the load. The second part is a Lose path. Write and fdatasync failures record an error in lost_, using EIO if errno was 0. Sync returns it, and Lost() lets callers ask. I do not fold this into Fail. Fail also covers a journal that could not be made at the start, or that stopped for other reasons, and there the run deliberately goes on without one. So lost_ is set only when kept_ is true, meaning Ready finished, and only the first error is kept.

The callers need to change too. Make, MakeInPlace and RemoveSourceIfUnchanged check Lost() after writing their held records. The placing step discards the temporary copy when Sync reports a loss. Commit returns the loss before syncfs. A test on a small or failing file system should check that a full disk fails the copies with the journal intact, and that a journal write or sync failure leaves every later source in place and no copy placed. The test layer's fd-only operations, such as fallocate and fsync, should report the path they act on.